When a background read of a query fails, the failure reaches listeners only as a message string, so callers such as the grid and test harnesses cannot tell what kind of error occurred. Listeners should receive the full engine error, so tests and tools can check the error's kind and the grid still shows the message.

The grid connects to Query::loadFailed with a lambda that takes a QString and passes it to MessageBoxes::showError. The signal is changing to carry an EngineError, which holds both a message() and a kind(). The test fixture probably needs this: it records failure kinds next to the messages so that a failed step can be checked for the right kind of error. A second string signal for the kind would split one event across two emissions, so passing the error object itself is cleaner.

In this file the grid only needs to include data/engine/EngineError.h and update its lambda to take const EngineError& and show error.message(). What the user sees stays the same. Every other listener of loadFailed, such as the load and painting harnesses, needs the same signature change or it will fail to compile. A test should check that a failed step delivers an error with the expected kind and message.